In the company (Empresas) register, a company with the all-zero CNPJ "00000000000000" cannot be saved if another client already has it, even though the CNPJ validation accepts that number. It is the placeholder used when the real CNPJ is not known, so any number of companies must be able to share it. Saving should go through with no warning, and the duplicate check should still apply to real CNPJs.

Today the CNPJ/CPF field check in ConfereCampo checks the digits with ValidaCNPJ or ValidaCPF. It then calls OutroComValor, and when another client already holds the value it shows "CNPJ já cadastrado !" (or "CPF já cadastrado !") and refuses it. The zeroed CNPJ passes validation and is then caught as a repeat. I plan to name it once as a free value and skip the lookup for it in ConfereCampo. The same number goes as a free value into a whole-table uniqueness rule on the document columns. That rule compares digits only, turns an empty result into null, and runs again inside the save under the Clientes numbering lock, backed by the unique index. Special-casing only the field check would not be enough, because the save's own checks or the index could still refuse the second row.

Probably the index definition also needs to leave blanks and the zero placeholder out, and the schema test covers that at the database level. In the Empresas test I want to pin the whole path. It inserts one company with the zeros, opens a new company with the same CNPJ, and checks that ConfereCampo accepts it. It then saves with no messages, confirms the record returns to Navegando, and finds two rows with that CNPJ.